Every GUI test class repeats the same setup and teardown. Each one opens the main window, records message boxes, and keeps the form pointer. The copies have already drifted apart in member order and in whether the news window is kept. They should share one fixture, so that a new window test gets this behaviour without copying it.

Today TestMainWindow, like its siblings, derives from QObject. It holds its own unique_ptrs to testing::MainWindow and testing::BoxRecorder and a raw TForm1 pointer. Its init() creates the recorder, then the window, does QVERIFY on ready, and takes the form. Its cleanup() resets the window, then the recorder. TestMenus also keeps the TForm2 news pointer. TestDealRoad and TestBigInputs add their own steps to init. I'll move all of this into a testing::WindowTest base. Its openWindow() and closeWindow() helpers also set form and news, and closeWindow nulls them, so no test keeps a dangling pointer. Since every test gets news as well, TestMenus loses its special case.

Classes that only need the plain behaviour, like this one, drop init and cleanup entirely and inherit them. Classes with extra work keep their own slots and call openWindow() or closeWindow() inside them. Includes change from app/mainwindow.h to app/windowtest.h. Probably MainWindow now lives in the new file too, so I still need to check whether any remaining user of mainwindow.h breaks. The main thing to confirm is that the tests still pass with the inherited slots. In particular, Qt Test must still run a base class's private init and cleanup slots for a derived test object.